When a file operation fails, the details line below the message shows the operating system's own text, for example the Windows FormatMessage wording or the C library's strerror wording. That text comes in the system's language, so a Japanese interface can show English reasons and an English interface can show Japanese ones. Failure reasons should follow the language the user chose in the interface, with a fixed wording for each kind of failure.

Today the platform layer builds each Failure with a text: FailureOfCode on POSIX asks generic_category().message(code), and on Windows it asks FormatMessageW. ReadWholeFile hands that text, or a hard-coded "larger than 64 MiB", to Fail, which stores it in FileError::reason. The text is settled too early, before anyone knows the interface language. I will drop the text from Failure and keep only its kind and code. FileError gets the kind and the code, plus a FileError::Of factory. An empty reason then means "word this system failure", and a non-empty reason is still the program's own text. The storage layer should hold no interface strings. So I will not translate inside it. Instead I add a function-pointer seam, SetFailureWording, which the interface sets when it picks a language. Until then the default gives KindName, and for Other it adds "(code N)". Passing nullptr resets the seam to that default.

Describe now goes through Reason(). ReadWholeFile writes the FileError straight into the error out-parameter and no longer goes through Fail. The Windows side also needs FailureOfError, which maps generic errno values to Win32 codes so their kinds match. The test should check every kind in both languages through FailureReason and Describe, including the code for Other. It should also check that a program's own reason is kept unchanged in both languages.